When npcgen refuses an input file as too large, the message can be self-contradictory. A file just over the limit reads as something like "is 2 MB; npcgen reads at most 2 MB", because both sizes are rounded up to whole megabytes. The stdin message repeats the limit twice. Size messages should always show the file as visibly larger than the limit, and each limit should be stated once.

Today the local `megabytes` helper rounds any byte count up to whole megabytes. When `readInputFile` finds a file over `limit` by `file_size`, it formats both the size and the limit with that helper. Any file within the same megabyte as the limit then prints two equal numbers, and the reader cannot see why it was refused. For streamed input we only know the text exceeded `limit`, so "holds more than X; reads at most X" says the same number twice. I also want the size wording shared beyond this file, and rounding up is the root cause, so patching the helper here is not enough.

My plan is to format the size and the limit together through a shared byte-size routine in `game/byte_size.h`. Because it sees both numbers, it can probably choose a precision at which they come out different. The stream case formats the limit once and rewords the message around it, and the local helper goes away. A test should pin down a size one byte over a megabyte-aligned limit and check that the two texts differ. It should also check the single-limit wording on the stream path.